During a transfer or comparison, the engine reports progress far more often than the main window can usefully show it. The window spends its time repainting figures and the caption instead of handling input, so the loop stalls and the cancel button reacts poorly. Progress and title updates should be rate-limited. The final figures must still appear when an operation ends.

Today ShowProgress and SetApplicationTitle each keep only the latest value under progress_mutex_. Each posts a closure to the window's thread whenever nothing of its own kind is already pending. Coalescing therefore only lasts until the window drains the post. A fast engine re-posts the moment the previous closure runs, so the window repaints on nearly every report. Progress and title also travel as two separate posts.

I want a single shared schedule. A progress_scheduled_ flag, guarded by the mutex, allows at most one post in flight. When the post runs on the window thread, it either shows the pending values at once or arms a QTimer::singleShot for the rest of a 30 ms interval, measured from progress_shown_. That timestamp is only touched on the window thread. ShowPendingProgress takes both pending values and clears the flag under the lock, then paints outside it. Throttling inside the engine would be the other option, but the window knows its own pace better. OperationEnded has to flush the pending values explicitly, so the last figures and caption are not dropped or left waiting on a timer. Tests should check that cancel still works during a slow listing, both by click and by the space key on the focused button. The bench's longest loop pause should also stay low.